When tomewise.exe is started, with or without a file on the command line, its main window should show exactly one document window, maximised, and starting should not unpack the CHM into the temp folder. The exit-code test checks none of this today, so a regression that opens extra or unmaximised windows, or extracts files at launch, goes unnoticed. The test should catch all three.

The ExitCodes test in the Program group runs tomewise.exe through RunningProgram with each set of arguments. It asserts that the process started and that a main window exists exactly when one is expected, then closes it and compares the exit code. It never looks inside the main window. So the startup layout the program should produce — one maximised MDI child, nothing written to disk — is not pinned. I want the test to check that layout directly on the real process, with no in-process fixture, because the launch path is what I care about.

Whenever hMain is non-null, I find the "MDIClient" child with FindWindowExA. I take its first child with GetWindow(GW_CHILD) and require a GW_HWNDNEXT of null, which means there is exactly one document window. I check IsZoomed on that child. For extraction, I work out where an extracted basic.chm would land: a folder named "basic.chm" under GetTempPathA. I delete that tree before the loop so leftovers from an earlier run can't cause a false failure, then assert Exists is false for each window-bearing case. This assumes extraction would go to that exact path, which I should confirm against the extraction code. The failing-start case has no window, so it skips these checks. I update the comment above the test to match.